The "erase all macros and port restrictions" confirmation box currently has YES as its default button. A stray Enter press therefore wipes everything in the controller at once. The default should be NO, so that only a deliberate choice of YES erases anything.

Erase_Click asks for confirmation with a YesNo | Critical message box and proceeds only when the answer is Dialogs::Yes. Since no default button is given, the first button, YES, gets the focus. The text itself says the erase happens IMMEDIATELY, so a single keystroke should not be enough to destroy every macro and port restriction. I could put up a second confirmation or reword the box, but adding Dialogs::DefaultButton2 to the style flags is the smallest change. It moves the default to NO and leaves the message, the title and the Yes check as they are.

Pressing Escape or closing the box already fails the != Yes test and returns false, so nothing else changes. The serial erase test checks the exact style of the first box, so its expected value must also include DefaultButton2. That test should pin down the full flag combination so that the safer default cannot quietly come undone. Other destructive prompts may need the same treatment, and that still needs a look.